Decoding a GIF scaled down to a target size allocates per-pixel sums for the target, so a huge target can demand a very large allocation. The decoder should refuse targets much larger than a viewing pane instead of trying to allocate for them.

DecodeGifScaled currently rejects only non-positive sizes and targets wider or taller than the source. The only ceiling on the target is therefore the GIF's screen size, which can be very large. The accumulation buffers cost about 24 bytes per target pixel, so a target near a big source's full size can mean hundreds of megabytes or more. That is the wrong use for this path, which exists to produce pane-sized previews, not full photos. I add one more early exit: if tw times th, computed in std::int64_t so the product cannot overflow int, exceeds a pixel limit of 2^20, the function returns an empty QImage. That is the same failure callers already handle for bad sizes.

I prefer a fixed pixel cap to capping width and height separately. It is simpler, it bounds memory directly, and it still allows panes with odd aspect ratios. Callers asking for bigger targets probably need a look to confirm they fall back sensibly. Tests should check that a target of exactly 2^20 pixels still decodes, that one pixel more returns an empty image, and that large dimensions whose int product would overflow are rejected rather than wrapping.